With no settings file, the welcome window shows an invented publisher contact and an example e-mail address, and help points to a placeholder web address. The window should show a contact only when the installation configures one, and help should fall back to the shipped pages.

Today LoadSettings supplies fallback values whenever a key is missing. The contact lines default to "Compta Tavrin" followed by blanks, and contactEmail and helpAddress default to example addresses. A fresh installation therefore shows contact details that belong to nobody, and its help goes to a site that does not exist. I will read these keys with no defaults and trim the e-mail and help values, so a value made only of blanks counts as empty. The contact lines are still padded to four. In the header I will state what an empty value means for each field: an empty contactEmail gives no contact button, and an empty helpAddress means the shipped pages. A configured helpAddress must still end with "/".

The welcome window probably needs to hide its contact frame, label and e-mail button when nothing is configured. The help buttons need to build local page paths with section anchors when the address is empty. Those places still need a look. Tests should check two things. First, an unconfigured welcome window shows no contact at all and no "example" text, while a configured one shows its lines and sends the button to mailto. Second, each help button opens its own page under /help/ with the right anchor.